Invoicing code gets a raw QSqlDatabase handle and passes it into the invoiced-lines record and the invoice service. A connection belongs to the thread that opened it, so these calls are tied to one thread. The bookkeeping should work from whatever thread runs each call, through the shared store.

Today Invoicing keeps a QSqlDatabase by value and passes it on. InvoiceService holds one, InvoiceService::marks takes one, and every invoicedlines function (remember, forget, find, issueDrafts, forgetDrafts, all) takes one and wraps its statements with inTransaction(db, …). A QSqlDatabase copy is still the connection of the thread that opened it, so using it from a worker or the store's thread is unreliable. I want every caller to hand over the Store instead, and each function to get the calling thread's connection from it. The each helper then runs its statements through store.transaction, which passes the connection in.

Invoicing holds a const Store reference and only needs a forward declaration in its header. The QSqlDatabase include goes away. InvoiceService holds a pointer so the class stays copyable. I should note that the store has to outlive the service, as the user does. Whoever builds Invoicing and the service still needs a look, to pass the store.

A test should call marks or remember from a thread other than the one that opened the database and check the data round-trips. It should also pin down that an empty fingerprint list still returns true without touching the store.